Resizing a large image uses far more memory than it should. The resampler keeps a full float copy of the horizontally resized image, four floats per pixel, across every source row, before it starts on the vertical pass. For a big canvas, especially one shrunk a lot in height, that buffer can dwarf both the source and the result. The fix should hold only a handful of rows at a time, a number tied to the vertical filter's size rather than the image's height. Output must stay exactly as it is now for every resample method and scale.

Right now `resampleRaster` runs a horizontal pass over all `src.height()` rows into `mid`. Each row is `w` pixels of premultiplied floats: colour times alpha, plus alpha. Only then does the vertical pass walk the result rows, and for each one it adds up to `ty.count` weighted rows of `mid` into `acc`. Almost none of `mid` is live at any moment. A result row reads only the source rows its `ty` taps point to. As the result rows go down, those taps move down through the source, so rows above a certain point are never read again.

My plan is to compute horizontal rows on demand and keep them in a ring of `ty.count` slots, each `w * 4` floats. A small table records which source row each slot holds. A lambda, `midRow(i)`, returns the slot for row `i` if it already holds `i`. Otherwise it clears the slot to zero and runs the same horizontal accumulation into it. Clearing matters because the old code relied on the zero-initialised vector and added into it with `+=`. The vertical loop then calls `midRow(i)` where it used to index `mid` directly. Everything else stays the same: the `i < 0` skip, `accumulateRow`, and the straight 8-bit conversion.

A sliding window with explicit head and tail indices would also work, but the lookup-by-row table is simpler and more forgiving. If the taps of one result row ever fall more than `ty.count` apart, or two of them land in the same slot, the row is just recomputed. The pointer is handed straight to `accumulateRow` before the next `midRow` call, so an eviction inside one result row cannot corrupt a sum. The worst case is extra work, never a wrong value. If `ty.count` is zero, the ring is empty and `midRow` is never called, so the modulo never runs.

Tests should pin the output byte for byte across several methods, for upscaling, heavy downscaling, and non-uniform `sx`/`sy`. They should include odd sizes and edges where taps fall outside the source, and partly transparent pixels so the premultiplied path is exercised. A tall image shrunk hard in height is the case the change exists for, and it should still produce identical pixels.